Two parts of live recording from the overview have no test coverage. First, when one sensor is chosen in the overview, the panel runs a one-sensor session that should accept markers, but nothing checks that a marker lands in its events file. Second, nothing exercises a full three-sensor session from start to finish: set clocks in the overview, run live with a marker, stop, download what each sensor stored, then erase. I want both flows covered so that a regression in markers, events files, downloads or erasing shows up as a failing test.

The test for an unreachable sensor already goes on to a second run. It selects only "VRAX610-001", waits until the charts show at least 50 records, and then clicks stop. It checks that the run was not a several-sensor one and that the single live file carries the sensor's name. It never places a marker, though. The events file is checked only in the earlier part, where it stays empty because no marker was set. So the claim that a one-row selection gives the panel's ordinary session, markers included, has no test behind it.

For that run I make the probe do two things in turn. Once the panel is live and at least 50 records are shown, it presses M, types "tap" into the marker edit and presses Return. On a later tick it clicks stop. I use real key presses here so the keyboard path is covered, not only the slots behind it. After the run I expect the events file to hold exactly two rows. The first is the header with the per-sensor time column, "VRAX610-001_time_ms". The second has five tab-separated fields, with "tap" as the trial type and a sensor time that is not "n/a". A time of "n/a" would mean the marker was not tied to the sensor's clock.

The end-to-end test is a new test with three virtual sensors. It sets a config for ags and batt, selects all three rows and sets their clocks. No row should be marked failed after that. The probe waits until each of the three shared-chart series shows at least 50 records, so the marker can't land before every stream is flowing. It marks with "trial 1" and then stops on a later tick. For this run I call the panel's handlers directly (markClicked, markerLabelEntered, stopClicked) instead of sending keys. The keyboard path is already covered above, and what I care about here is the session itself. The live button's click runs until the session ends, and giveUpAfter(10) keeps a hang from stalling the suite. I assert that the marker was actually placed, so a timeout can't pass quietly. Then I expect three live files and an events file of two lines.

After the live run, downloadAllNew should leave exactly one entry per sensor. That entry is what proves the sensors also recorded into their own memory during the live run. Each overview row should report "1 件ダウンロードしました". Then, with the presenter set to answer 1 (probably to confirm), erase should empty every sensor's entries, and the presenter should have shown no messages.

A few edge cases shape the probes. The timer can fire before the panel goes live, so both probes return early in that case. The marker must be placed only once, which a flag handles. Stop comes on the tick after the marker, never in the same tick, so the marker is written while the session is still live. If only some of the sensors are streaming, the three-sensor probe simply waits.

No production code has to change for these tests, assuming the panel and overview already expose the accessors they use. I still need to check that sharedCharts()->recordsShownOf, markClicked, markerLabelEntered and stopClicked are reachable from the test. Separately, the ten-minute shared-live benchmark gains a resident-memory reading after the third minute. That shows whether the stores hold their bound once it is reached, about the second minute, instead of only comparing the first minute with the end.